Some entry names pass every package check but are refused by the installer itself. When the installer meets one, it stops part way, after it has already written the entries before it. Today the builder can produce such a package without complaint, and `list` and `verify` report it as fine. `extract` also judges names by its own rules, not the installer's. The builder should refuse these names, naming the source file. `list` and `verify` should flag every such entry and fail. `extract` should accept or reject names exactly as the installer does.

Right now the builder's NameEntries checks each relative path one component at a time with ComponentProblem, then encodes the joined name to code page 932 into file.stored, and then checks its length against kMaxNameBytes. List prints every entry and fails only when report.check is not kOk. Verify does the same package check and then prints OK. Extract decodes each stored name with FromCp932, splits the decoded text with SplitEntryName, and re-encodes each component to UTF-8. None of these asks what the installer itself would do with a name. So a name that passes the package checks but that the installer stops at gets built, listed and verified as good. Users only find out when an install halts half done.

The installer reads the code page 932 bytes, not the source text. So I want one function, InstallerRefusal, that takes the stored bytes and returns a reason, or an empty string when the installer takes the name. Every command should call it. The alternative the code already suggests is to keep growing ComponentProblem and SplitEntryName separately. That is what let the two sets of rules drift apart. Working on bytes also probably matters for multi-byte characters, since a check on decoded text may not match what the installer sees byte by byte. That is worth confirming in the tests.

In the builder I rename ComponentProblem to SourceComponentProblem, because it judges source names (UTF-8 validity, device names, trailing dots and so on). Then, once encoding succeeds, I run InstallerRefusal on file.stored and put it before the length check. The message names the entry and ends with "the installer would stop at it". The ':' case now reports "it contains ':' (a drive or a stream)". That suggests the shared rule supplies that text, so the existing build test's expected message has to change to match. Whether other expected messages in that test move too still needs a look.

For reading packages, InstallerRefusals gives one reason per entry, and ReportRefusals prints an error for each refused entry and says whether any existed. List must still show every entry, since the point of a listing is the whole picture. So a refused line gets kRefusedMark appended, the errors follow the listing, and the exit code becomes failed if there is a refusal or a failed package check. The package check no longer returns early there. Verify keeps its early return on a bad package, then fails on refusals before printing OK.

For extract I switch to SplitStoredName. It works on the stored bytes, so it agrees with the installer, and it hands back UTF-8 components directly, which removes the re-encoding loop. I still need the decoded name to fold case for the duplicate warning, so I call FromCp932 after the split. I ignore its result, on the assumption that a successful split means the name decodes. That assumption should be checked in SplitStoredName.

Tests should pin down several things. The build must fail, naming the file, for a name the installer refuses even though the source checks accept it. List must still print every entry, mark only the refused ones, print one error per refusal, and exit failed. Verify must fail without printing OK. Extract must refuse the same names. A case-only duplicate in extract must still warn rather than fail.